Every record class in the Python extension (Comparison, ParseOutput, RollResult and likely others) repeats the same hand-written slot array and type spec boilerplate: base type, doc, getters, repr, constructor refusal, dealloc, and the same flags. This is error-prone and noisy. Each class should declare only what is specific to it, and everything shared should be set up in one place.

Today the Comparison class builds a PyType_Slot array by hand. It sets the base to PyBaseObject_Type, stores the doc through a const_cast, wires in getters, repr, refuse_construction as tp_new and dealloc through reinterpret_casts, and ends with a sentinel. It then wraps that array in a PyType_Spec with itemsize 0 and flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and passes the spec to create_record_class. ParseOutput and RollResult do the same thing, with only the name, doc, size, optional str and itemsize changing between them. I plan to describe each class with a ClassShape that lists its name, doc, basicsize, getters and function pointers as named fields. create_record_class will take that shape and build the slots and spec itself, so the casts, the sentinel and the flags live in a single place.

Comparison needs no str and has itemsize 0, so it can leave those fields out. That only works if the shape's defaults match what the old spec used: no tp_str slot and an itemsize of zero. I still need to check that. A test should confirm that Comparison's repr, doc and attributes behave as before, that constructing it directly still raises, and that the type remains immutable and cannot be subclassed.